Claiming an ended run's folder checks only that the path is a real directory, that it holds a lock file, and that its owner process is gone. It never checks who owns the folder. In a shared temporary folder, another user's folder whose name looks like ours can be taken over, then read and removed. Claim should refuse any folder, or lock file, that does not belong to the current user.

Today `OwnedFolder::Claim` bails out on `NamesNoFile`, uses `lstat` to reject anything that is not a directory, and opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. It then counts the folder as free if `TakeLock` succeeds, or if locks are unsupported and the process named in the folder name no longer runs. Nothing compares owners, so a folder any user left under our naming pattern passes. I add `st.st_uid != ::geteuid()` to the existing `lstat` test. That stat already rejects symlinks, so I am checking the directory entry itself, not what a link points to. I also `fstat` the lock descriptor I actually opened, rather than stat-ing the path again, so the check applies to the file I am about to lock. On a mismatch I close the descriptor before returning `nullptr`.

The test needs to pin down both cases: a folder that belongs to someone else, and a lock file inside it that belongs to someone else. In each case `Claim` must return nothing and leave `undo0` holding "snapshot". Handing a file to another user takes `chown`, which only the superuser can do, so the test runs only when `geteuid()` is 0 and uses uid 65534.